The menus have no keyboard shortcuts. Opening, saving, printing, closing, quitting, zooming, going to the first or last page and showing help all need the mouse. The menus do not show any key either. Readers expect the usual desktop keys, such as Ctrl+O, Ctrl+plus or minus, Ctrl+0 for actual size, Home/End and F11 for full screen. Those keys should appear beside the menu items. The Page menu also lacks an "actual size" item, and the View menu lacks a full-screen item that can be switched on and off.

The CommandBar constructor builds each menu from the static Menus table. For every item it creates a QAction, sets the object name from item.name and files it in m_menuItems. A Checked item becomes checkable and starts checked. A SwitchedOff item is disabled. No item gets a key sequence, so the menus show no shortcuts. The Page menu ends at mnuPage_AutoSize, and the View menu has no full-screen entry.

The shortcut table lives with the key-handling code as MenuShortcuts(), mapping item names to key lists, so a test can pin it down without a window. In this constructor, once every menu item has been created, I look each entry up in m_menuItems by name and call setShortcuts, skipping names that have no action. Applying the table after the menus are built, rather than adding a key column to Menus, keeps one table that can be tested, and the menus still show the keys. I add mnuPage_ActualSize as a Plain item for Ctrl+0. For mnuView_FullScreen I need an item that can be checked but starts unchecked, so I add a Toggle flag with value 4. Both Checked and Toggle make an action checkable, and only Checked sets it on at start. SwitchedOff stays independent.

Something still has to perform ActualSize and FullScreen when triggered, and to check ShortcutAllowed so Ctrl+0 in the zoom box or Home in the tree keep their own meaning. Those handlers need a look elsewhere. The tests should fix the exact table in menu order, including Ctrl+= as the second zoom-in key. They should also cover where shortcuts may fire for each focus, and Space/Shift+Space turning by screens on the image but not in the tree or with Ctrl.